Several source files, including the export and screen-extraction code, do not match the project's automatic formatter. Closing namespace comments have one space before the `//` instead of two. Long expressions and initializer tables are wrapped at a narrower width than the formatter now uses, or in a different shape. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should read exactly as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

The code itself is fine: the format table maps each ExportFormat to its extension, CheckExport and ExtractScreens do what they did, and WriteOutput still chooses between WriteFileUnsynced and the two WriteFileSafely calls. The problem is layout. The namespace closers read `} // namespace`, while the formatter wants two spaces before a trailing comment. Several statements are broken early. Examples are the listing line in ExtractScreens, the `allWritten = write(...) && allWritten` assignment, the WriteOutput declaration and the nested conditional in its body. The line width now set for the formatter is probably wider than the width used when these were wrapped by hand.

I'll apply the formatter's output as it stands rather than re-wrap by hand. Hand tweaks would drift again on the next run. The one choice worth noting is the Formats array, which the formatter lays out one row per line; I keep that so it stays stable. In ExtractScreens the right-hand side of the assignment moves onto its own line. The `&& allWritten` stays last, so write is still called before the old value is combined and every screen is still written after a failure. That ordering is the only edge case that matters here, and I must not swap the operands while reflowing. The `(found.isScreen ? ", screen" : "")` output and the `found.block >= 0` check stay untouched.

The same pass has to cover the other files the formatter flags: the WriteOutput header and source, the info and JSON text builders, the title status line and the transforms tests. Then the whole tree reformats cleanly in one go. No behaviour test is needed. The check that matters is a formatter dry run over the sources coming back with nothing to change, plus the existing tests still passing unchanged.